Opening an existing database file today can go wrong. If the file is empty, SQLite treats it as a new database and writes one into it. A damaged file, or one without any tables, is also opened without complaint. Any such existing file should be refused with a clear message, and it must never be written to.

Right now `oeffnen` only refuses a missing file when `erstellen` is false. `verbinden` then runs `SELECT count(*) FROM sqlite_master` to detect a wrong password or page size and throws the count away. It goes straight on to pragmas and WAL setup, which write to the file. A zero-byte file gets turned into a fresh database, and a corrupt or table-less file slips through until something fails later. I'll reject a size of 0 in `oeffnen` before connecting, using SQLITE_NOTADB.

I'll keep the count from that first read and hand it to a new private `pruefeUnbeschaedigt(qint64 tabellen)`, declared in the header. It runs only for existing files and runs before the first write. It does a read-only `PRAGMA quick_check`, which is cheaper than a full integrity check. SQLITE_NOTADB is rethrown unchanged, because the 4 KiB-then-1 KiB page-size retry probably depends on that code. Any other error, or a result other than "ok", becomes SQLITE_CORRUPT, and so does a table count of 0. The header comment on `oeffnen` should state this refusal.

Tests should cover four cases. An empty file and a table-less file are refused, and the empty one stays 0 bytes. A file with a damaged page is refused. Legacy 1 KiB files still open.